A few statements in the VolumeDevice tests put a `for` loop and its body on one long line. These are the loop that marks each bad sector of a run, the loop that zeroes the expected bytes for each lost range, and the loop that checks streamed reads are whole-sector aligned. They are hard to scan, they stretch well past the width the rest of the file keeps to, and they make later diffs noisy. Each one should be reformatted so the loop body sits on its own indented line. Test behaviour must not change.

In the salvaged-range test, one nested loop walks each bad run in `l.bad` and pushes a one-sector entry `{offset + s * sector, 1}` into `d.badRanges`, and the inner `for` carries that push on the same line. Further down, a loop over `want` zeroes `expected` between each range's first and second bounds, and it is also a single line. In the one-and-a-half-sector streaming test, the final loop over `d.reads` asserts `r.offset % 1024 == 0 && r.length % 1024 == 0` and streams the offset and length into the message, all on one line. That line is the second longest of the three, after the bad-sector loop.

The problem is purely about how these lines look. I plan to break each one after the loop header and indent the body on the next line. I'm not going to add braces or pull the assertions into helpers. Braces would add lines for no benefit on single-statement bodies, and a helper would change how the failure messages point back to the line. For the nested loop I leave the outer `for (const auto& run : l.bad)` as it already is and only split the inner one. I change no expressions, bounds, or messages, so the bounds `s < run.first + run.second` and the 1024 modulus checks stay exactly as they are.

There is no new behaviour to test. The checks that matter are that both tests still compile and pass unchanged, and that the `EXPECT_TRUE` with its streamed message still binds to the loop body. It will, because a single statement after `for` remains the body no matter where the line breaks. It might be worth checking whether a formatter config elsewhere in the project enforces this line width, but that still needs a look.